Two small problems in the main window. First, when a compile error is shown, the editor switches to the BASIC or Assembler page, but the workspace tree keeps highlighting whatever node was selected before. The tree and the editor then disagree about which page is showing, and the tree should mark the page that holds the error. Second, starting a test clears the console even while a board transfer or a simulation is running. That erases the board's answers, which should stay visible.

ShowCompileError switches m_editorControl to index 0 and ShowAssemblerError to index 1, then select and mark the error line. Neither touches m_tree, so the highlighted tree node can still be some other page. RefreshTree builds the tree and stores each item's index into m_treeActions in the item's Qt::UserRole data, and each action has a kind. To find the node for a page I can walk the tree with a QTreeWidgetItemIterator and match on the kind (ShowBasicPage, ShowAssemblerPage). Then I call setCurrentItem on the first match. I match by action kind rather than by item text or position, because the labels and the layout of the tree may change and the kinds are what TreeClick already acts on. I check the index bounds against m_treeActions, since items that carry no action probably have no valid index. If no node matches, nothing is selected and the function just returns. The new method needs a declaration in the header.

I should check that setting the current item does not set off TreeClick and switch the page a second time. Even if it does, it would be the same page, but it needs a look.

In ButtonTestClick, the console was cleared whenever clearConsole was set. I now skip the clear while m_linkControl->TransferRunning() or m_simulation->Control().Active() is true, so the board's output stays.

The test compiles faulty BASIC and checks that the current tree item's text starts with "BASIC". It then compiles faulty assembler and checks for index 1 and an item starting with "Assembler". Finally it clears the assembler text so the later success case is not affected.